When the desktop restarts its notification service, the new service hands out ids again from 1. Its signals can then activate one of our older notifications that happens to share an id with a new one. Only signals from the service that took a given notification should count. The tests need to cover a restarted service and should check the result without sending a second notification.

Today DesktopNotifications connects to the well-known service name and keeps a plain set of awaiting ids. A restarted service reuses ids, so its ActionInvoked for id 1 activates our old id 1. I'll record the unique bus name from the send reply next to each id and compare it with the sender of each signal. That means connecting from any sender, because Qt's tracking of the name's owner can miss an owner change that happens while it starts watching. For the tests, the recorder wrapper needs a restart that stops the process, clears its log and starts it again with the same answer mode. So the answer has to be kept in a member, and the constructor and destructor bodies become start and stop.

The activation test currently checks for silence by sending a later notification and waiting for its click. After a restart that trick would itself depend on ids, so I'm replacing it with a settle call. The helper asks the recorder to emit a Settled signal and waits until it arrives. Signals reach receivers in order through the event loop, so once Settled arrives, any earlier ActionInvoked has been delivered. A small QObject counts the Settled signals, since the sessionBus connect needs a slot. The restarted_service row should then pin down that no activation comes.